Label-form gauge files are refused whenever the header announces more names, coordinates and values than two characters apiece would fill. A file whose rows use repeat counts (like 12*0.0) or end early with a slash can hold many more values than that. Such valid, compact files are stopped today as "too many values". The size check should accept them and still refuse headers that truly overstate what the file holds.

Right now check_label_counts_fit takes io.chars_left(kUnit) and passes it, with gauges * (3 + steps), to rt::can_hold_values. That helper allows at most (chars + 1) / 2 values, on the assumption that every value costs at least one character and a separator. Repeat counts and slashes break that assumption: "500*0" fills 500 values from five characters, and a slash can stand for the rest of a row. So legitimate compact files are refused. The same helper sits behind the checks in the rain table reader and the watershed cell records, and the r2c reader works out the same bound itself, so I am retiring can_hold_values and asking Io for a bound it computes itself, values_left(unit, per_read), given the most values one read can take. In this file every list read takes a value for each gauge, so per_read is gauges.

The error message keeps its wording and still gives the character count, now read from io.chars_left when it is built. The deltat guard before the check stays as it is. A test should load a label file whose value rows use repeat counts, which the old bound refused and which should now load. It should also confirm that a header announcing far more gauges or hours than the file holds still stops with the same message.